The command-handler benchmarks cover a webhook that never answers and a queue that keeps growing, but none measures what a blocked command costs when the webhook is idle. That is the common case on a live server: the notification's body is made and the request is handed to the host right away, inside the command's handling. Today that cost never appears in the numbers, so a slow body build or a slow hand-off would go unnoticed. I want a benchmark for a blocked command against an idle webhook, timing only the handler's call, that leaves later benchmarks starting from a clean state.

RunHandler takes a bool for the webhook. When it is true, it sets the simulated request delay to one hour and starts the notifier on the configured delivery. After the loop it stops the notifier, cancels requests and resets the request options. This models a hung endpoint. The first blocked command's post never completes, so every later notification only joins the queue. In these runs the handler hardly ever builds a body and hands a request to the host. That is why the path I care about, the idle case where posting happens inside the command, goes unmeasured.

To get a post on every command, each iteration has to start with delivery idle. The simplest way is to start the notifier fresh before the timed call, then stop it and let the host's request thread settle afterwards. Both of those stay outside the start/end clock, so only the handler's call is timed. I thought about keeping one notifier running and letting each post finish before the next command. That needs a responding endpoint, and I would have to wait on its completion in ways the simulator may not expose. Restarting per iteration keeps the setup inside this function.

The catch is that stopping the notifier could wait on a post still in flight. So for this mode I set the request options so that nothing answers and the result comes back on the request thread (deliver_on_worker). Each post then fails at once, and StopNotifier should not block. I still call sim::DrainRequests with a five-second bound after each stop, so the next iteration starts with the host's request thread idle. I discard its result, as the other cleanup does. I probably also need to confirm that the configuration from Config(10, 3, true) points at a port where nothing listens, since the comment I am writing relies on that.

A third mode does not fit a bool, so I am replacing it with a small enum: none, hung and idle. I am giving it a default of none so that the plain benchmarks drop their trailing false. The hung and queued benchmarks pass the hung value explicitly. The delivery reference is read once, before the branches, because both modes use it. The final cleanup splits in two. Stopping and cancelling stay specific to the hung mode. Draining and resetting the request options apply whenever any webhook was used. Drain in the hung case too, since cancelled requests may still be unwinding on the request thread when the next benchmark begins.

Each idle iteration now starts a notifier, stops it and drains, which is far costlier than the timed work. So I am fixing this benchmark at 2000 iterations instead of the 100000 the hung ones use. I am registering it next to the other webhook benchmarks. The per-call vector reserve and the percentile counters stay as they are.

What the run should pin down is that each idle iteration really posts one notification: a body is built and a request is handed off, not queued or omitted. The engine_calls tally and the timing distribution should reflect that. The benchmark should also leave no request pending afterwards, so the queued benchmarks that follow are not skewed by leftover work or options.